Several link and driver classes keep the text returned by LastError() in a member called m_strError, while similar classes name things differently. This makes the code harder to search and review. The member should be named after the accessor it backs, consistently in every class, with no change in behaviour.

In CInProcessLink, Open() stores "simulated chip: the line hung up" in m_strError when the chip has hung up, clears it on success, and LastError() returns it under the mutex. The same pattern recurs in the serial port, the CyUsb transport and the libusb driver. Each holds an m_strError that feeds LastError(). The libusb driver also has m_strIdError, so a bare "error" name can be read two ways there. Naming the member m_strLastError ties it to the accessor it serves.

I am renaming the member, not replacing it with a shared base class or a helper. That keeps the work mechanical: every declaration and every assignment, clear and read in each class must move together, or the build breaks. The messages, the locking and the return values stay the same. m_strIdError and m_strWarning keep their names. Existing tests that check LastError() text should pass unchanged, and no new test is needed.